The fault handlers need to tell whether a faulting address lies in a loaded module's code or in the host's own code, and today there is no way to record which loaded libraries count as module code. A library the host loads should be able to be flagged as module code, and an address query should then report true for its code, false for host code, and false for null.

Today a DynamicLibrary opens a library, resolves symbols and closes it, and its IsMapped check only answers whether a path is loaded. Nothing records the address range that a loaded library's code occupies, so when a fault arrives the handler cannot decide whether the faulting pc belongs to module code or to the host. I want a small platform-level query that takes an address and answers from ranges registered by libraries that the host has explicitly marked. Marking should be an explicit call on the library, not something every Open does, because the host also loads ordinary libraries that are not modules. The query should live in its own header so the fault handlers can include it without pulling in the loader.

The test opens the plain test library, resolves zok_plainlib_answer and marks the library. It then checks that the resolved symbol counts as module code, that the address of the query function itself does not (it is host code), and that nullptr does not. The lookup has to be callable from a fault handler, so it should probably avoid taking locks or allocating. The ranges also need to be dropped on Close so a later library mapped at the same addresses is not misread; that needs a test or at least a careful look.